Every place that owns a C library resource (OpenSSL certificates and buffers, udev handles, directory streams, file descriptors) writes its own deleter struct or manual cleanup. This is repetitive and makes leaks easy on early-return paths. The project wants one uniform way to tie each C handle to its release function, with the same behaviour as today.

In the certificate decoding code, EntryText takes the UTF-8 buffer from OpenSSL and wraps it in a std::unique_ptr with a local OpenSslFree functor. The header declares an X509Deleter struct whose operator() is defined out of line in this file only to call X509_free. The udev listing and the printer port do similar hand-written cleanup: manual unref calls, closedir, a raw int fd. A shared CHandle template, parameterised by the release function, replaces all of these. For this file that means three things. OpenSslFree becomes a plain function, FreeOpenSslBytes, because OPENSSL_free is a macro and cannot be passed as a template argument. The owner in EntryText becomes a CHandle on it. The out-of-line X509Deleter definition goes away, since the header now names X509_free directly and includes openssl/x509.h.

Behaviour must stay the same. The buffer is freed once after Utf8ToWide copies it, the early return on a failed conversion still frees nothing, and X509Ptr still frees its certificate. A test should decode a certificate subject with non-ASCII text and check the display name is unchanged. It should also show that X509Ptr frees correctly when it is moved and when it is reset.